The interfaces the host uses to read our zones (program, program state, electrode, counters, diagnostics, clock) are each declared inside the header of the zone that implements them. Anyone who only needs the host contract has to pull in the zone models. The order-sensitive declarations are also spread over several files, which makes them hard to review together. I want every host-facing zone interface and its enumerations declared in one shared place. Code that includes a zone header today must keep compiling unchanged, and no GUID, operation order or enumerator value may change.

Right now the program zone header declares three host-facing things before the abstract program zone: the TTypeModeRegulation enumeration (mrNone through mrCompensationTension), IProgramme with its long list of getters plus SetTypeModeRegulation and IsModeAmperes, and IEtatProgramme with its eight getters. The comment on IProgramme says the order of operations after IInterface's three is a binary contract with the host. The electrode, counters, diagnostic and clock headers follow the same pattern with IElectrode, ICompteur and TEtatVie, IObjetDiagnostic, IDiagnostic and TTypeObjetDiagnostic, and IHorodateur. Several of those comments say the order is pinned by a test.

So the contract the host depends on is scattered across the implementation headers. To see it, or to build against it, you pull in the zone models, the CPS zone base, codecs and whatever else those headers include. Reviewing vtable order or GUIDs means jumping between files, and a header that only wants to talk about IProgramme drags in the whole zone.

I will move all of these declarations, exactly as they are, into one header in the interface folder, and have each zone header include it. I could instead give every interface its own small header next to its zone. But the point is to see and consume the host contract as a single unit, and one header matches how the host treats it. I am keeping the includes in the zone headers so current callers still find IProgramme and the rest without editing their includes. The program zone header keeps its own ProxyInterface.h include, which it probably still needs for the zone declarations that remain.

The moved declarations must be byte-for-byte equivalent in everything the host observes. That means the same GUID strings, the same operation order, the same enumerator order with the std::uint8_t underlying type, and the same protected non-virtual destructors. I will also keep the comments, since they state the contract: IEtatProgramme answers constants, ERangeError for out-of-range step numbers, and the list's index error for GetObjetDiagnosticIndex. The new header has its own dependencies. IDiagnostic returns TObjetDiagnostic*, so it needs a forward declaration of that class in the namespace. IObjetDiagnostic needs <string>. IEtatProgramme and IHorodateur need TDateTime, and everything needs IInterface, TGUID and GuidFromString from the proxy interface header. The clock header already gets TDateTime via DateHeure, but the shared header must not rely on that.

Every one of the five zone headers has to drop its copy at the same time as the shared header appears. Any leftover definition would be a redefinition error, and a forgotten include would break that zone. After the move, TObjetDiagnostic still implements IObjetDiagnostic and the program zones still implement IProgramme and IEtatProgramme, so those class definitions should only need the include. I should still grep for any other file that declares or forward-declares these interfaces or enumerations, and for tests that include a specific zone header expecting them there.

The existing order tests should keep passing unchanged; that is the main check. I would add a test that includes only the shared header and checks each interface's IID against its GUID literal, and that each interface is usable without any zone header. That proves the header stands alone. A compile check that every zone header still exposes its interface guards the compatibility promise.